In the WhyThereIsNoAnnouncement test, the case for a refused address passes an empty placeholder as the server's reply. That reads like the empty-page case, which expects a different message. The refused case should state plainly that its reply is never served, so the table cannot be misread.

Each case in the table pairs an address, the reply the test server gives, and the message the user should see. For the `refused` address the server is never reached, so the reply does not matter. Right now it is written as `{}`. That sits next to `TestHttpServer::ok("")` and `Reply{"", true}`, which carry real meaning: an empty page, and a server that does not answer. A bare `{}` looks like one more deliberate reply. It also depends on `Reply` staying default-constructible in a way that fits the table. Whether that holds after the other changes still needs a look.

I will write `Reply{"unused"}` instead. It builds the same kind of value the other rows use, and its body says outright that nobody reads it. I could move the refused case into its own test, but that means more churn for a purely cosmetic point. The expected message does not change: the no-answer text followed by the address. The test should keep checking that a refused connection gives that message with `refused` appended, and does not give the empty-page message.